This source file does not match the project's automatic code formatting. A few lines run past the 100-column width the rest of the code keeps to. Others are wrapped or aligned differently from what the formatter produces, including a one-line helper function and several long calls and arithmetic expressions. Running the formatter on the file therefore produces noise unrelated to any real edit, which clutters reviews and any formatting check. The file should be brought into line with the formatter's output, with no change at all to what the code computes.

The file holds the scheme-planning helpers. `Floors` clamps `FloorCount` to at least 1. `PerEntrance` sums the lamp counts per entrance. `PlanExistingScheme` and `PlanPlannedScheme` build `SchemePlan` values through `PlanZones`, and `PrepareResult` fills the install costs and fitting counts on `SimulationResult`. None of that logic needs to change. The problem is purely layout: the file is not in the shape the formatter would give it.

Counting columns shows where it breaks. The `flights` vector declaration in `PlanExistingScheme`, with its four-space indent, comes to about 101 characters. The continuation line of the `existingFittings` initializer in `PrepareResult` is aligned under the opening parenthesis and comes to about 105. Both overflow a 100-column limit. The one-line `Floors` definition fits at about 99 characters, yet it is still likely to be split. The formatter probably isn't configured to keep short function bodies on one line, which would put the braces and `return` on their own lines. The other spots, the `PlanZones` call in `PlanPlannedScheme` and the `InstallCostPlanned` expression, fit the width, but they are broken at different points than the formatter chooses.

I could hand-wrap only the two overlong lines and leave the rest alone. That would not settle anything, because the next formatter run would still rewrite the other blocks. So I want the file to match the formatter's output exactly. Concretely, `Floors` gets a multi-line body. The `flights` constructor breaks after `n - 1,` with the `ZoneWear{...}` argument aligned under it. The `PlanZones` call and the `existingFittings` initializer move onto a fresh line after `=`, with the arguments packed onto as few lines as fit. The `InstallCostPlanned` expression starts on the same line as the assignment and is aligned from there.

The only real risk in a reformat like this is changing meaning by accident, and `InstallCostPlanned` is where I have to look hardest. The expression multiplies `plannedFittings` by the summed fitting prices, adds `blocks` times the summed block prices, and multiplies the whole bracket by `EntranceCount`. When re-wrapping I have to keep the outer parenthesis in exactly the same place, so that both the fittings term and the blocks term are still scaled by the entrance count. I also need the `static_cast<double>` conversions to stay on the same operands. The arguments to `PlanZones`, and the `n` and `n - 1` lengths given to `stack` and to the vectors, must stay in the same order.

Since whitespace is the only thing changing, nothing else in the project has to change with it. If other files have drifted the same way, they are probably worth formatting too, but that is separate from this file. The one thing to confirm is that the formatter's settings, probably the column limit and the short-function rule, match what I am producing. Otherwise the file will simply be rewritten again.

Tests don't need new cases. The existing suite covering `PrepareResult` and the two scheme planners should pass unchanged, and that is the proof that behaviour stayed the same. Running the formatter over the file should produce no further edits. It is also worth checking that `InstallCostPlanned` still equals (fittings cost + blocks cost) × `EntranceCount` for a case with non-zero blocks and more than one entrance.